The input timeline can only report which frames every playing machine has confirmed. The session is being split into a host authority and a guest side, and those need two more things from it. One is the confirmed frames counted without a given machine's keys. The other is a way to put one machine's frames from a given point into an outgoing inputs message as a block.

Today confirmed() walks every playing machine. It skips a machine that has left once everything it sent has arrived, and takes the lowest held() count, capped at dwKnownLimit. The split code needs the same count with one machine left out. I make confirmedBesides(machine) the real loop and skip that machine in it. confirmed() becomes an inline call with -1, which matches no machine, so its result stays as it is now. A second near-copy of the loop would only drift from the first.

Packing blocks is probably done by hand in the session today. I turn it into addBlock on the timeline, which already owns runsFrom. It stops when message.blockCount has reached kMaxPlayingMachines. It asks for up to kMaxFramesPerBlock frames in up to kMaxRunsPerBlock runs. When there are no runs it appends nothing and leaves blockCount untouched. Tests should check that confirmedBesides leaves the lagging machine out, that confirmed() is unchanged, that an empty range adds no block, and that a full message is left as it is.